The thermodynamics evaluation code reads the equation of state through raw index positions. It takes the saturation pressure as cell (0,0) of the Saturation(T) table and each property as element 0 of the Levelt_Sengers array. Its result type is called State, with a `phase` field, and that name clashes in meaning with the EOS's own State and with the point kinds used for curves. I want this file to read coexistence and evaluation values by name, and the result type and its side field renamed to match. Behaviour must not change.

Right now phaseChoice compares P against Globals::Saturation(T)[0][0], and evaluate calls Globals::Levelt_Sengers(selector, t, v)[0] for U, H, S and the rest. Both rely on knowing which row and column of an untyped table hold which quantity. The curve code and the Python bindings are moving to Globals::coexistence(T), which has a `.P` field, and to the Globals::Evaluation wrapper, which has `.value` and `.theta`. So this file should use the same accessors. That keeps the meaning in one place, and a reader no longer has to remember that row 0 of the coexistence table is pressure. I will include Coexistence.h and Evaluation.h here instead of only relying on Globals.h.

The struct rename from State to Result, with `phase` becoming `side`, is in the header as well. The header comment on phaseChoice should now refer to coexistence(T).P. Every caller of Thermodynamics::evaluate and of the `.phase` member has to be updated. The bindings and any table-writing code probably read it, so I still need to grep for them. The logic must stay identical. The comparison remains `P > dividing ? 0 : 1`, so equality and a NaN comparison still give the vapour side. The early return when V is not > 0 stays. The one-sided step direction for Cv and Cp still depends on side == 0, and cpSolved is still set only when shiftedV > 0. I am not changing the derivative step or the absolute values.

A test should pin down that phaseChoice matches coexistence(T).P exactly at a few temperatures, including above the critical temperature. It should check that the result for P equal to the dividing pressure is 1. It should also check that evaluate returns the same U, H, S, Cv and Cp as before for fixed liquid and vapour points.